The message line frame source does not follow the project's formatting style. Trailing comments on the geometry constants are padded with extra spaces. Some wrapped setGeometry calls break at odd places. The show_only_if template puts its template header on a separate line. The header that declares the frame's members has the opposite problem: its trailing comments on neighbouring member lines do not line up. Reformatting should bring these files into line with the formatter's output, so that later diffs carry no noise. Behaviour must stay exactly the same.

The code lays out a message-line frame in twips. It uses constants such as rows_top and row_pitch, builds rulers with make_ruler, hides widgets through the show_only_if template, and places the ASCII radio button Op_A with twips.rect. The logic is correct. The only issue is layout that the formatter would rewrite. The comments after rows_top and row_pitch are padded into a column of their own. The ruler label's setGeometry call wraps after the x expression and leaves top on the next line. Op_A's geometry wraps its arguments after option_width and leaves cell_height on the next line. The show_only_if template header sits on its own line.

I apply what the formatter would produce rather than tidying by hand. That keeps the result stable the next time someone runs the tool. The trailing comments collapse to one space plus the usual gap. The template declaration joins onto a single line. The rect calls rewrap, so top stays with the x argument and Op_A breaks right after setGeometry(. In the header the opposite happens: the comments on consecutive member lines align into a column, so Op_A, Op_H, A and H get padded to match Label_A and Label_H.

Every edit is whitespace, so the values and argument order of each twips.rect call must match exactly. I check that by eye. There is nothing behavioural to test. A clean build and a formatter check that reports no changes are enough.